The four-character codes for MP4 metadata items whose names start with the copyright sign (title, artist, composer, album, text genre, comment) are written as two adjacent string literals. This keeps the hex escape from eating the letters after it, but it reads badly, gets wrapped across lines, and is easy to get wrong when someone adds another such item. I want these codes defined plainly, with exactly the same values.

Today each of these item codes is `fourcc("\xA9" "nam")` and so on. The split is needed because a hex escape keeps consuming hex digits. `"\xA9ART"` would swallow the `A`, so only the break between literals keeps the string four bytes long. Nothing in the text says so, and the formatter spreads each constant over two lines. I am also not sure how `fourcc` handles a byte above 0x7F through a possibly signed `char`, so I want to check that before trusting the old values. Rather than add a comment and keep the trick, I will write a small constexpr helper that takes the three trailing letters as a `const char (&)[4]`. It places 0xA9 in the top byte and shifts each letter in as an unsigned byte. Taking a reference to a four-element array means a literal that is not exactly three letters fails to compile. The non-signed codes such as `tmpo` and `gnre` stay on `fourcc`.

The values must not change. A static check or test should pin `ITEM_TITLE` to 0xA96E616D and compare each of the other five against the byte sequence it stood for before. A reading test should then confirm that tags with these items still match in a real file. This is a small piece of a wider tidy-up, alongside pulling the duplicated UTF-8 decoding into one shared routine.